Estimate files from versions 4, 3, 2 and 1 (.nm4, .nm3, .nma, .nem) cannot be opened or saved today. Only versions 7, 6 and 5 are supported. Users with old estimates need to read them, and some need to save back for colleagues still on those versions. When saving, anything the old version cannot hold should be left out and reported rather than written wrongly. The version 1 to 3 files should read under any of their names. Saving should produce the older variant when the name ends exactly in ".nma" or ".nem".

The legacy formats header describes versions 7, 6 and 5 as data: record size, field layouts and a handful of rule flags such as gridWithoutNewLineFields, kakeCodeLimit and itemNumbersZero. One reader and one writer walk that data. Versions 4 and below differ in ways those flags cannot express. Their grid records hold the window's detail grid columns as shown, with no print kind. They lack payment lines, kinds above 10 in the formats I'm defining. Versions 1 to 3 keep layout names for fewer print patterns. The version 1 to 3 memo piece ends at a different byte: the builder currently hardcodes 460. Versions 1 to 3 also have no pictures, long texts or embedded layouts, and lack fSouKin in the header.

I'd rather extend LegacyFormat with more data fields than fork a separate reader. That keeps the one-walker design: gridFromWindow, gridLeavesOut, lastLineKind, repNamePatterns, memoEnd, memoRecords, media and headerZeros. base() gives defaults that leave 7 to 5 unchanged (memoEnd 460, repNamePatterns kReportPatterns, media on), and gridKeeps also checks gridLeavesOut. nm4Format and nm3Format fill in their own values. Versions 1 to 3 are one read format. The older write variant drops the own-company code, order destinations and memo. nm3FormatFor(fileName) selects the variant SaveMisFile3 writes, matching ".nma" or ".nem" only as exact suffixes.

The loss report must follow these rules. It should count payment lines, and pictures and long texts among the lines kept. It should also list pattern names past repNamePatterns and a memo the older variant drops. Tax handling 3 has to be capped for versions 1 to 3. Tests should load the V4 and V3 samples and check the grid columns handed back, header numbers read as zero, and the right variant chosen per file name.